Several deconvolution test files each carry their own private copy of the soft-shrinkage reference helper, and one of them also keeps its own random-plane generator. The copies are written differently and can drift apart. The tests should share a single reference implementation, so that every test checks the engine against the same definition.

This test file defines Shrink in its anonymous namespace. It clamps fabs(g) - t at zero with fmax and restores the sign of g. OneStepSatisfiesTheNormalEquations uses it to build the reference shrunk gradients wx and wy from forward differences of observed. Another deconvolution test has its own Shrink, written with a ternary instead of fmax, and its own RandomPlane built on mt19937. A shared test-math header already provides testref::RandomPlane and MaxAbsDiff. I am moving the fmax form into that header as testref::Shrink and deleting the local copies.

In this file I call testref::Shrink by its qualified name at the two call sites. The other file brings it in with using declarations, which lets it also drop its random include. The two forms agree: both give 0 when |g| equals t, and both return -m for negative g. Because of that, no test's expectations should change. The existing normal-equations check should still pass unchanged. I still need to confirm that this file includes the shared header.